When the serial driver reports bytes waiting in its input queue but a read then delivers none, ReadData spins forever instead of honouring its timeout. A read should give up once its budget runs out and return zero. With a budget of zero, it should still look once and return.

In ReadData, when ClearErrors reports a nonzero cbInQue, the loop reads, notifies and then unconditionally continues. If the driver counts bytes that the read never hands over, n is zero every pass. The loop never reaches WaitForLine, which is the only place the elapsed budget is checked, so it never ends. The fix is to continue only when n > 0. Otherwise the pass falls through to WaitForLine, which sleeps a slice and breaks once elapsed exceeds timeoutMs. That keeps the timeout logic in one place instead of adding a second clock check in the read branch.

Falling into the wait on every empty pass also exposes the idle hook's timing. last_idle_ is reset at the start of each transfer, so I'd rather initialise it once and keep it across transfers. The WaitForLine slice should then end at whichever comes first, the budget or the hook's next due time.

To test this, the fake line needs a phantom count that is added to cbInQue but never delivered. The test checks four things: a 100 ms read returns 0 after at least 100 ms and well under a second, and a zero-budget read still looks once and returns 0.